When a firmware image uploads faster than the progress display refreshes, the window never shows any byte progress for the upload step. On success the finished upload should stay visible as fully sent, so the user sees the step actually completed. On failure the progress should still be cleared.

Right now sendFirmwareImage reports byte progress with setStepProgress after each piece it writes. Once the loop ends, it always calls setStepProgress(std::nullopt). The window reads that progress on the main thread, so by the time it looks after the last piece, the value has often been cleared already. A short or fast upload then shows no progress at all, not even a full bar.

My fix is to clear the progress only when result is not kIOReturnSuccess. On success the last reported value, sent equal to total, stays in place. Leaving it there looks harmless: after the restart the printer that comes back is a new object, so nothing carries the stale value forward, though I still want to confirm how the new object's progress starts out. The failure path stays as it is: clear, write status, log. A test should check that after a successful upload the step progress reads full bytes, and that after a failed write it is empty.